Right now, projectiles in a fight are never drawn. They are missing from the main pass and from the glow prepass, so no shot or its glow shows up. A petrified fighter is also drawn as its normal self, not as stone. Fights need to show projectiles and their glow, and a petrified fighter needs to look petrified, skinned with the petrifier's effect set.

In fighter_draw, the code builds a ModelPlacement and a ModelSkin from the side's own skin slot for every action, so ACTION_PETRIFIED looks no different. The comment there says the petrified look waits on the other side's effect skin existing. The effect-skin drawer now exists, so the fix is to check for ACTION_PETRIFIED first and draw with draw_fighter_effect_skin, passing fighter_models[side], the fighter, and 1 - side for the petrifier's set, and then return early. Adjusting the normal skin instead would be wrong, because the stone picture belongs to the other side's set. Side is already limited to 0 or 1 above, so 1 - side is always valid.

Projectiles have two placeholder comments. I put draw_projectiles() in both. In fight_glow_prepass it goes after fight_summon_draw and before glow_capture, so shots contribute to the glow. In fight_scene_draw it stays at step 12, after fight_blood_draw and before the flashes, which keeps flashes on top. Tests should confirm that a petrified fighter is drawn with the opposite side's effect skin, and that projectiles are drawn in both passes in that order.